Section and key names in INI files are meant to match ignoring ASCII case, and nothing more. Name lookup is being reworked to compare names several bytes at a time and to index a section's keys only when the section is first read. Nothing pins down that the result still folds only letters. "@" must not match "`", "[" must not match "{", and under CP932 a double-byte character whose second byte is "A" must not match the one ending in "a". This must hold for short names, names past eight bytes, first reads and indexed reads, in both code pages.

The document reader now hashes and compares section and key names a word at a time. Keys are indexed lazily per section, so the first look-up in a section takes a different path from the later ones. A word-wide case fold is easy to get subtly wrong. If it sets or clears bit 0x20 across a whole word, it folds letters correctly. It also pairs "@" with "`" and "[" with "{", the bytes that sit 0x20 apart around the letter ranges. Under CP932 it would also fold a trail byte, so 0x83 0x41 and 0x83 0x61 would become the same name, though they are two different characters. The existing tests probably only use plain letters in short names, so they would not catch any of this.

I want one test that goes through every path with names built to catch this. The "@" and "[" pairs go in both key names and section names, since sections and keys have their own hashes and probes. The "[@Section]" header needs no special care. The header name runs up to the first "]", so "[[Section]" yields the name "[Section", and asking for "{Section" must miss. For length, I use an eight-byte key, a seventeen-byte key, and "@ABCDEFGH", which puts the odd byte in the first word of a longer name. The seventeen-byte key covers two full words plus a one-byte tail. The CP932 case sits after seven letters, so the double-byte character straddles the word boundary. "ABCDEFG\x83\x41" must still find the key written as "abcdefg\x83\x41", and the one ending in 0x61 must stay distinct.

Each key but the two ending in 0x61 is the first in its section, and each case is read twice after ClearProfileCache. The first read finds the key before the section's keys are indexed. The second read goes through the index built by the first. A third read through TMemIniFile checks that the in-memory INI class agrees. A miss is detected by Read returning "dflt", the same default TMemIniFile is given. That helper probably defaults to it, which is worth confirming. I clear the cache before each case so that earlier cases do not leave a section already indexed.

Both code pages run from one file inside a loop with ScopedCodePage and a fresh TempDir. The CP932-only cases are skipped under UTF-8, where 0x83 followed by an ASCII byte is not a valid character and the question does not arise. The ASCII cases must behave the same under both code pages. A SCOPED_TRACE names the section, the key and the code page, so a failure says which combination broke.

The test assumes the header's promise that names match ignoring ASCII case and surrounding blanks. It also assumes that the key name helpers (KeyName, SectionHeaderName and the rest) now come from a shared names module, and that line splitting now comes from TextLines. I should check that TMemIniFile still reaches the same matching code, because the test leans on it for the third read. If TMemIniFile keeps its own comparison, the test still holds the two to the same rule.